The table that describes each script line kind, and the description of each argument place in it, are named in "spec" terms. That word does not match the plain vocabulary the rest of the script parser uses: lines, words, names, problems. Code that reads or extends the line table ends up mixing the two. I'd like these types, and the variables that hold them, renamed to a plain word that fits. Nothing a script writer sees should change: the same lines parse, the same arguments are accepted, and the same problem messages come out.

Today the script parser is driven by a hand-laid table, kCommands. It holds one row per line kind, typed CommandSpec. Each row carries a name, the Command it maps to, minimum and maximum argument counts, up to kMaxArgs argument descriptions typed ArgSpec, an optional repeating group size, and a countProblem text. The helpers whole, real and word build ArgSpec values. commandsAreComplete checks the table at compile time. findCommand looks a row up by name. parseArgument checks a single argument against its ArgSpec, and parseArguments ties it all together. Everywhere these values appear, the local variable is called spec.

The need is naming, not behaviour. The surrounding comments and messages talk about lines, words, names, and problems. "Spec" is the one piece of jargon in that vocabulary, and it reads oddly next to comments like "Checks argument `i` against `spec`". I'm going with "form": a row describes the form a line takes, and an ArgForm describes the form one argument place takes. So CommandSpec becomes CommandForm and ArgSpec becomes ArgForm. Every spec variable becomes form, including the pointer in parseArguments and the range-for variables in commandsAreComplete and findCommand.

I considered a type alias so that both names keep working. It would leave two names for one thing, which is the inconsistency I'm trying to remove, so I'm doing a straight rename. I'm also renaming the variables along with the types instead of leaving spec in place. A variable called spec holding a CommandForm would just move the mismatch somewhere else. It's also easier to follow when parseArgument's parameter and parseArguments' pointer share the type's word. The comment above parseArgument names the parameter in backticks, so it has to change to match.

There's little room for an edge case here, but a few things need care. parseArgument has a parameter and a type that both need renaming. The field accesses must stay exactly as they are: kind, what, low, high, group, minArgs, maxArgs, countProblem, args, command. The problem texts are built from form.what and form->countProblem. Since only the holder's name changes, strings like "needs a …", "needs … in double quotes", "unknown line" and the count problem keep their wording. The static_assert message says nothing about specs, so it stays. The constexpr-ness of whole, real, word and the table must survive so that the compile-time completeness check still runs.

Beyond this file, I still need to search the project for ArgSpec and CommandSpec in case a header, a test, or a tool refers to them. They look file-local, but I haven't confirmed it. Separately, the navdata readers are folding their shared end-of-read handling into one finishFile helper next to Progress. That cleanup goes alongside this one and doesn't touch the script parser.

Because nothing should change in behaviour, the existing parser tests are the check. They should pass untouched, which pins down that every line kind still accepts the same argument counts. That includes the grouped ones like press, which needs at least one control name. Range limits on whole and real arguments must still hold, and every problem message must come out byte for byte the same. The build itself covers the static_assert. A test feeding an unknown line name and one feeding a wrong argument count would catch a slip in the pointer rename in parseArguments.